Opening a USB, GPIB or serial (ASRL) INSTR resource through this VISA library fails today with "operation not supported". Only the socket and VXI-11 kinds work, and HiSLIP is still pending. Users with USBTMC instruments, GPIB boards driven by linux-gpib, or instruments on serial ports need viOpen to give them a working session, so those instruments can be used through the same API as networked ones.

TransportFactory::open switches on ResourceName::Kind. It builds socket and VXI-11 transports and returns VI_ERROR_NSUP_OPER for Hislip. A `default` branch sends every other kind to the same error, so UsbTmc, Gpib and Asrl never get a transport. The fix is to give each of those kinds its own case, following the existing pattern. The case builds the transport with make_unique and calls its open. Only on VI_SUCCESS does it move the transport into `transport`; on failure it returns the status unchanged. A failed open then leaves no half-opened object behind.

Each transport takes different input. GpibTransport::open needs a timeout, and I pass InstrumentSession::DefaultTimeoutMs rather than openTimeoutMs. SerialTransport::open takes only name.devicePath. UsbtmcTransport takes the whole name. I replace `default` with a fall-through return of VI_ERROR_NSUP_OPER after the switch. That way the compiler can warn about any Kind left unhandled, and an unexpected value still gets an error. The GPIB test drives a stub libgpib through LibraryConfig::setGpibLibrary. It should pin down EOI on the last written byte, the end-of-read rules, timeout rounding, a missing board or library, and going offline on close.